The question and warning boxes (yes/no, yes/no/cancel, the one with an extra action button, and the file-operation warning) find their owner window through a global session lookup. The session is never told when one of these modal boxes is open, so other editor work has no reliable way to know a question is pending. I want every such box to be asked on behalf of an explicit editor session, owned by that session's main window, and for the session to know a question is open for exactly as long as the box is up. Answers and warning texts should stay as they are.

Today each of AskQuestion, AskQuestionWithCancel, AskQuestionWithAction and ShowWarning calls ShowMessageBox on its own, each reaching Session().windows.main for the owner. That hidden global is why these functions cannot do anything session-specific around the box. Every caller I know of but MayReplace, such as MayLoseMap, WarnIfOpenElsewhere and the recovery offer, already holds an EditorSession, so passing it in costs little and makes the dependency visible.

I'll route all four public functions through one private helper, Ask, in the anonymous namespace. It takes the session, text, kind, and optional details and action, holds a scoped QuestionOpen guard on the session, and calls ShowMessageBox with session.windows.main. The guard lives for the whole modal call and is released on every exit path. Putting it in one helper, rather than repeating it in each function, means a new kind of box cannot forget it. I still need to check what QuestionOpen does to the session; probably it marks a pending question so other work, like painting or keeping the recovery copy, can hold off. AskQuestion stays true only for Yes. ShowWarning discards the answer. FileOperationDone keeps returning result.Done() and warns only when it is false, now passing the session through. The include of editor_session.h here probably moves to the header, which needs the session type in its declarations.

Callers have to pass the session. WarnIfOpenElsewhere needs a non-const session, since the guard changes it. ShowMessageBox now takes a QWidget* owner, so I should confirm windows.main converts to that. Tests should check that the session reports a question open while each kind of box is up and not after it closes, that each kind still maps its answers as before, and that FileOperationDone warns only on failure.